The rule for which dictionary word fields count as candidates is written inline in the candidate search. A field that starts with '-' or '+', or ends with '-', is an affix and not a word. Stripping the '+' marks for display is done there too, and a separate private copy of the stripping lives in the main model. The candidate list, the affix offers and the phrase should share one definition of this rule, so they cannot drift apart, and the rule should be testable on its own.

Right now the per-line callback in SearchCandidates checks the word itself. It looks at entry.word's front for '-' or '+' and at its back for '-', and returns early for affixes. It then rebuilds a reused local string without '+' characters before calling SetCell. The main model has its own anonymous-namespace WithoutPlus doing the same stripping. That makes two copies of the display rule, and no single named place for the affix rule. I'll lift both into free functions, IsCandidateWord and WithoutPlus, declared in the search header beside SearchCounts, with the affix explanation moved to that declaration. The main model then drops its private copy and includes the header. The reused `word` buffer goes away. Returning a fresh string per match costs an allocation, but matches are few next to lines scanned, and the value-returning form is what the other callers want.

One edge case matters. The old inline code read front() and back() without checking for an empty field. The new predicate checks for emptiness first and rejects an empty field. I still need to confirm whether the parser can yield an empty word. Behaviour for non-empty fields is unchanged. A table test should pin the rule down: "ball", "over+", "a+b+" and "x-y" are candidates. "-ing", "+one", "re-", "-in-", "+" and the empty field are not. For each field it should also check the stripped form, for example "a+b+" becomes "ab" and "+" becomes empty.